Every dialog the main window opens, whether category, add feed, scheduler, app settings or language, only shows a "not available yet" message today. Users need these dialogs to actually work, and what they change must reach the main window: the tree has to refresh, the scheduler timer has to stop or start, and the captions have to follow the chosen language. The e-mail dialogs can keep their current placeholder for now.

Right now main builds a PendingDialogs from messages and passes it to frmMain through MainWindowServices. Every dialog entry point therefore ends in a message box. The real forms are frmCategory, frmAddFeed, frmScheduler, frmAppSettings and frmLanguage, and they need the context, clsLanguages and callbacks into the main window. PendingDialogs has none of that. I will add a new ProgramDialogs implementation that builds each form when it is opened and hands the e-mail calls on to the pending one, which stays as the fallback. The callbacks need the window itself, and the window is only created later inside the splash callback. So the dialogs object gets a setter, and I call it right after make_unique and before Load, in the same way as messages.setOwner.

Language is the one special case. The modeless dialog has to be tracked with a QPointer so a second request raises the open one and does not create another. Tests should check three things. A new category is written to feeds.fdb and appears in the tree. Turning the scheduler off and answering Yes stops the timer. E-mail settings still says "not available yet".